The user's work (fonts, colour registers, sets and view screen) sits loose on the editor state, tangled with windows and widgets. A command-line tool and tests that need no UI cannot easily use it. The document data should live apart from the editor so any front end can work on it. The set-view tests should keep checking the same colours once the data has moved.

The set-view tests read register colours straight off the editor state, through `s.RegisterRgb[LUM]`, `s.RegisterRgb[BAK]` and the playfield indices, both in the `Lum()` and `Bak()` helpers and in the multicolour small-view test. The register colours are moving into a separate `Document` that holds fonts, registers, sets and the view screen with no knowledge of windows. So the editor state will hold it as `s.doc`, and these reads must go through `s.doc.RegisterRgb`. I am only re-pointing the accesses, not adding forwarding accessors on the editor state. Those would hide the split and keep two ways to reach the same data.

In this file only the register-colour reads change. `s.Set()` and `s.MulticolorMode` stay as they are, so the tests still drive the editor through its own helpers. The font-sheet and colour-file tests need the same rewrite, and the colour-format header moves under core. The assertions themselves must not change. The small view in multicolour should still show PF1, PF0 and BAK at the same pixels, and the empty-view test should still compare against `Lum()` and `Bak()`. That shows that drawing now reads the colours from the document.